Passing a float64 NumPy array whose data pointer is not 8-byte aligned (for example, a view of a bytes buffer at an odd offset) can trigger misaligned double reads in the C++ bindings. These are undefined behaviour and can fault on strict platforms. Such arrays are valid NumPy input and should be accepted and read correctly.

In pyarray2_to_dmatrix the C-order fast path checks only the strides (s1 == sizeof(double) and s0 == c * sizeof(double)). It then wraps a.data() in an Eigen::Map of const double and copies from it. A C-contiguous array can still start at an address that isn't a multiple of alignof(double), and the Map then reads misaligned doubles. The StridedArray helpers have the same flaw: they use reinterpret_cast and raw double pointers through doubles() and at(). I'm moving load_double and store_double, which are memcpy-based, into the shared header so both places can use them. In StridedArray, at() and the new flat() go through load_double.

For the Map path I want to keep the single transposing copy when it's legal. So I add an alignment test on the data pointer and fall through to the other branch when the pointer is misaligned. That branch probably handles general strides, but it still needs a look to confirm it reads through load_double rather than a raw cast. A test should build a float64 view at an odd byte offset in a bytes buffer, pass it in both C and non-C layouts, and check the values match an aligned copy.